When the orphaned EBS snapshot rule scans a region, checking whether an account image still uses a snapshot probably builds a new EC2 client for every snapshot, even though the scan already has a client for that region. On accounts with many snapshots, this repeats setup work for each one and makes the scan slower. The wanted outcome is one client per region and scan, reused for every check. Findings must not change: snapshots used by an image are still not reported, and snapshots whose lookup fails are still skipped.

Today `scan` gets an EC2 client for the region and pages through `describe_snapshots`. For each snapshot it hands `examine` both that client and the session. `examine` uses the client for most of its work. For the image check, though, it calls `ami_reference(session, snapshot, region)`. That member takes a session and a region, so it most likely asks the session for a fresh regional client each time. The AMI rule's comment described the same pattern as "A new client for every assessment". The result is one extra client per snapshot, which is waste, because `examine` already holds a client for the same region.

I'll have `examine` run the image lookup through the `ec2` client it already receives, calling `_ami_references_snapshot(ec2, snapshot_id)` directly. Once that is done, `session` has no use in `examine`, so I drop it from the declaration, the definition and the lambda in `scan`. I leave `ami_reference` itself in place, since it is still declared and may have other callers. I could instead add a client overload of `ami_reference`, but calling the helper directly is simpler. The volume and AMI rules get the same treatment, so all three rules stay consistent.

The risk is a change in behaviour. `ami_reference` may do more than the helper, for example validating the record or pulling the snapshot ID out itself. I need to check that `snapshot_id` in `examine` is the same value it would use, and that a failed lookup still ends as a skip (ResourceReadError) rather than a finding. Otherwise that storage could be counted twice alongside AWS-AMI-001. A test should use a fake session that counts `client` calls and confirm that a scan of several snapshots creates one EC2 client. It should also confirm that a snapshot used by an image yields no finding, and that a failing image lookup skips that snapshot.